The file cipher refuses to write its output over its own input when the two paths match textually, including case and ".." tricks. A hard link reaches the same file under another name and slips past that check, so ciphering can destroy the source. That alias must be refused too.

Today the guard against writing the output over the input is exercised with the same name, an upper-case variant ("DATA.BIN") and a path through "sub\..\". All of those expect EInOutError and an untouched "data.bin". Each of them is still the same spelling once normalised, so a comparison of paths passes them. A hard link has a different name and resolves to a different path, yet it is the same file. A check that only compares names would open "alias.bin" for writing and truncate the plaintext while it is still being read. So the test should ask whether the two opened names are one file on disk, not whether the names look alike. The code that decides this probably needs a look, because whatever it does now has to catch this case.

The test should create "alias.bin" as a hard link to "data.bin" in the host folder with std::filesystem::create_hard_link. It should then expect RunFile with ECB mode to throw EInOutError. It should also check that "data.bin" still holds the plaintext. That proves the refusal comes before the output is opened or truncated. The case belongs at the end of the existing TheOutputIsNeverCreatedOverTheInput test, next to the cases it extends.